The toolkit has no way to show a long, multi-line text such as a program's collected output. Its only edit control is single-line. There should be a read-only multi-line viewer that scrolls by line and by column. Timers should also be able to call a procedure of their own instead of always sending WM_TIMER to the window.

Today ControlData keeps one `scroll` value, the first character shown in a single-line edit. Nothing records where lines begin in the window text, so a viewer can't know how many lines it has or how wide the longest one is. I'll add `line_starts` and `longest` to ControlData and reuse `scroll` as the first column, with `top` as the first line. Reusing them keeps the struct small and lets the scroll bars follow the same fields. Building the index means watching a trailing line feed, which should not start an empty last line, and a carriage return before a line feed, which is not part of the line. Line lengths also need a cap so an enormous line can't overflow an int.

For timers, the Timer struct gets a `proc` field. TimerSet stores it, and also replaces it when an existing (window, id) timer is restarted. TakeTimer places it in the message's lparam, and DispatchMsg calls it rather than the window. A test should check that a timer with a procedure never reaches the window procedure, and that resetting the timer without a procedure restores normal delivery.